Today tavo gives no help of its own. A wrong invocation prints a bare "usage" line and one usage line per command to stderr. There is no way to ask what a single command does, and no way to get the version. Users should be able to run "tavo --help", "tavo help", "tavo help COMMAND" and "tavo --version" and get readable answers without needing a site or service configuration. The build should also be able to generate a manual page and bash completion from the same command table, so the documentation stays in step with the program.

Right now printUsage writes a fixed "usage: tavo [--service-config FILE] COMMAND [ARGUMENTS]" line and then loops over CliCommands(), printing each entry's usage. That is the only help there is, and it only reaches stderr on misuse. In main, the arguments go straight to Folders::fromEnvironment and the --service-config handling. So even asking for help or the version means setting up a site first, and that is backwards. I will intercept "--version", and a first argument of "--help" or "help", before folders are resolved, and for help return right after flushing the streams.

The text should come from one place. I plan a small command_help module that renders help text for the whole table, help text for a single entry, a manual page and a bash completion script, all driven by CliCommands(). printUsage then becomes the full help text on stderr. The usage summary and the detailed help cannot drift apart, and the man page and completion can be produced by the built binary itself through "help --manual-page" and "help --bash-completion" rather than being kept by hand. A separate generator tool would duplicate the table, so I am not doing that. TavoVersion() also has to exist somewhere, probably set by the build.

Edge cases: "help" with no arguments prints the overview to stdout and exits Done. Multi-word commands are matched against entry.words exactly, so "help site list" works. An unknown command writes "There is no command "tavo …"." plus the usage to stderr and returns Usage. "--version" only counts when it is the sole argument. Tests should pin down these exit statuses and streams, the match on multi-word commands, and that none of these paths touches the site or the settings.